The programs that punch each declare and check their own --site option, and likewise repeat the --database option text. The help text and error handling drift apart between the server, the terminal service and this report tool. All of them should accept and validate --site and --database the same way.

In this file, parse() reads --site only when parser.isSet says it is present, calls Sites::readName, and on failure prefixes the reason with "--site: ". The server and the terminal service do the same check with their own copies, each with its own help wording. The --database description is pasted into two places as well. I am putting the option and its reading into Sites: option() builds it, and fromArguments() returns an empty name when --site is absent, the trimmed name when it is valid, or nullopt with a reason that already names the option. The database option moves to DataPaths::databaseOption().

Because fromArguments carries the "--site: " prefix, this file just returns why. It now assigns options->site whenever fromArguments gives a name, which is empty when the flag is not given. That should match the old default, but I need to check it. A test should pin three cases: no --site gives an empty site and no error, a bad name gives an error starting with "--site: ", and a padded name comes back trimmed.